The largest-game fixture has a history that no real game could have. Its samples all sit one day apart, and its old spacing is wider than the calendar can hold. Samples also no longer carry every value at its cap. It should look like a full history as the game really keeps it, with every sample at its limits. Otherwise size and timing measurements of the largest file test something the reader may rightly refuse.

Today LargestGame sets oldSpacing to History::kMonth << 20. It then fills kMaxSamples samples on consecutive days, ending at kLastDay. That is not how History thins its samples: the last year is kept daily, the nine years before it weekly, and anything older at oldSpacing. The reader now checks the days of each sample against the part of History its age places it in, so this flat run of days would probably be refused. HistorySample also gains a further field, which looks like a count of cases, and the fixture should fill it with kMaxCases so the file stays the largest.

I build a list of ages. It holds every day below kDailySpan, then weekly steps up to kWeeklySpan, then steps of oldSpacing until there are kMaxSamples in all. I walk the list in reverse so the samples run oldest first. I narrow the spacing to kMonth << 12 so the oldest day, kLastDay minus the largest age, still falls within the calendar; that bound still needs a check. The test helper ShapedHistory places its weekly samples back from the oldest weekly age, while I step forward from kDailySpan. I should probably confirm the reader accepts both alignments. A test should save and reload this fixture and get the history back whole.